RTP package lookup behaves as if only one project is ever open. The common-files location, the three RTP package folders and a path cache are global, so opening a second project re-points the packages and the first project then resolves graphics and audio against the wrong RTP. Each open project should keep the packages named in its own Game.ini and the common-files location it was opened with, without touching the process environment or other projects. Resolution rules stay as they are: game folder first, then packages in order, case-insensitive names, no climbing out of a folder.

Today resource lookup runs on process-wide state. The tests set ZORVANE_COMMON_FILES with setenv, call zorvane::clearPathCache, and fill three package slots with zorvane::setRtpFolder. Then resolveResource(name, gameFolder, out) searches the game folder and the packages. It returns 0 for the game folder, 1 to 3 for a package and -1 when nothing matches, and in that case it leaves out unchanged. rtpFolder(n) reports where a slot points. ProjectDatabase::open takes only the project file, so the database must publish its Game.ini packages into those globals. That is the cause of the bug. Two databases cannot hold different packages, and whichever opened last wins.

I want the resolution state to belong to an object that the project owns: a resolver built from the game folder, the common-files root and three package names. It offers resolve(name, out) and folder(i). ProjectDatabase::open gains the common-files root as a parameter and exposes its resolver through resources(). I considered keeping the globals and swapping them in and out around each call, but that is fragile and still shared between threads. Passing the game folder explicitly, as resolveResource already does, only covers a third of the state. A value object is easy to copy into test fixtures, and callers such as loadGraphic and rtpFilesAmong can take it in place of the bare project folder. Dropping the setenv and unsetenv pairs from the tests also removes the order dependence between them.

The rules of resolve must not move. The game folder comes first, then packages 1 to 3, and extensions are tried in order, so Door.ogg in package 3 is found. Letter case is ignored. A plain name with its extension, such as Data\Notes.txt, is taken unchanged, and without the extension it is not found. A folder named like the file does not count. Names with .. that escape the game folder, and the empty name, give -1.

For folder(i), index 0 is now the game folder, which is new. 1 to 3 are the packages, and anything outside that range, such as 4, gives an empty string, just as slot 4 was ignored before. An empty package name maps to the Enterbrain/RGSS directory itself. A name like ../../etc must stay directly under Enterbrain/RGSS, with no further slash and not equal to "..". I keep the sanitising that setRtpFolder did, but apply it in the constructor.

Other code must follow. loadGraphic takes the resolver instead of project_, and its source argument still picks the game folder, one package, or all of them with -1. rtpFilesAmong takes db.resources(). Scans open the database with the common-files root passed in. Any remaining resolveResource(name, project, path) callers in the RTP copy code also need moving over, and I still need to check them. The Ruby reference tool lives outside the process, so it still gets ZORVANE_COMMON_FILES, but only on its own command line.

Tests should port the existing resolver cases onto a fixture-owned resolver with the same expected indices and outputs. They should check the folder() edge cases for index 0, index 4, the empty name and the climbing name. They also need a new case: two projects whose Game.ini name different RTP1 packages are opened side by side. Each must find only its own package's file, at index 1, and get -1 for the other project's file, even after the second one has been opened.